The end-to-end test for the window, pupil, teacher and guardian flow starts from its own clean Debian hosts file. Because of that it never checks what happens when the machine still carries blocks left by an earlier generation of the tool. Unit tests elsewhere already use a shared hosts sample that contains such leftovers. The end-to-end run should start from that same sample. Before anything is blocked, the file must stay untouched byte for byte. Once the block is lifted, the old-generation entries must be gone and everything else, including the empty line, must be kept exactly.

Today the test defines a file-local originalHosts holding a plain Debian hosts file. It writes that file into the sandbox as "hosts.original" with run.put, then runs window-e2e.sh. The expectFree lambda compares each free phase's "hosts" step against that same string. The sample has no DNS_TESMAR_START/END block and no "# DNS Tesmar" tagged line, so the cleanup of earlier-generation entries is never exercised end to end. A restore that simply put back whatever it found would pass.

The shared test data already has an originalHosts with an old-generation block and a legacy tagged line, plus originalHostsWithoutOldBlocks, which cuts the string at "# DNS_TESMAR_START". I will use those through the testing namespace and drop the local constant. Then the unit tests and this test agree on one sample, and I avoid keeping two hosts fixtures in sync. I also stop putting "hosts.original" here. I still need to check that the sandbox, probably through useLinuxSystem, seeds the hosts file from the shared sample. If it does not, that seeding has to be added there.

The expected hosts content now depends on the phase. In "before" the tool has not touched anything yet, so the file must still equal the full testing::originalHosts, leftovers included. After a block has been applied and lifted, the old blocks should be stripped, so the result should equal originalHostsWithoutOldBlocks. I give expectFree a second parameter that defaults to the stripped form, and pass the full original only for "before". This keeps every later call site as it is, and the other checks stay shared: connect results, the missing table, and no active.lock, hosts_backup, ka_tesmar.nft or ka-tesmar-guardian in the listing. The comment on expectFree should say that an earlier generation's blocks are expected to be gone.

The test should pin these points down. The pre-block file is unchanged byte for byte. Every free phase after a block drops both the marked block and the legacy tagged line, which sit after the marker in the shared sample and so are cut off by the substring. The empty line before "::1 localhost" survives the restore. I also want to confirm that the shared sample's trailing content does not clash with how the e2e script reads or writes the file. That sample now ends with the legacy line rather than the IPv6 lines of the old Debian file.